The browser page is sent every mapping's name, address, mode, thresholds, band and the tempo mode on every tick, although these change only with the settings. The ticks should carry only what moves: meters, lamps, spectrum, tempo and status. The rest should go out when it changes.

There is a catch. Today a page whose browser does not keep up simply skips messages. That is harmless for whole per-tick state, but a skipped settings message or access message (whether it may control remotely) would leave the page wrong until something else changed. A page that falls behind must still end up with the newest settings and access once it reads again. A page that connects later must get them first.

In `PageServer`, `send` checks `bytesToWrite()` against `largestBacklog`. If the page is over it, the message is dropped; otherwise it is written as binary and flushed. The `behind` flag is updated and `pagesChanged` fires when it flips. Dropping is fine for `sendToAll`, because each state message is whole and the next one catches the page up. It is already not fine for `sendToEach`: when `remoteControl` or `remoteControlFrom` changes, each page gets a fresh access message once. A page that is behind at that moment keeps showing the old access indefinitely. Splitting the per-tick message into a setup part and a state part turns the setup into the same kind of one-off message, so the problem gets worse.

I want the newest message of each lasting kind held per page, not a queue. Only the latest access and the latest setup matter, so a fixed slot per kind (access, setup) in each `Page` is enough, with an empty slot meaning nothing waits. Sending a lasting message stores it in its slot and then tries an ordinary send with nothing extra. Every send, including each tick's `sendToAll`, first drains any waiting slots when the page is not behind. That way a page that catches up gets access and setup before the state that depends on them, with no timer of its own. I considered retrying on the socket's `bytesWritten`, but piggybacking on the tick is simpler. The tick already comes often. I also pull the backlog check into its own `behind` helper so the hook notification stays in one place. The server remembers the last setup so a page that connects later gets its access and then the setup before any state.

Elsewhere, the hook `greeting` becomes `access`, and `sendToEach` becomes a call that routes through the access slot. `WebPage` has to send the setup when serving starts and probably whenever mapping or tempo settings change. That last part still needs a look, since I only see it being marked on serve. The setup message builder takes over names, modes, thresholds and bands, and the state builder carries each mapping's reading in the setup's order. The page script must be changed to match.

Tests should pin down several things. A page over the backlog gets no access or setup at the time. It gets exactly the newest of each, access before setup and both before state, on the first send after it drains. A second setup sent while the page is behind replaces the first rather than adding to it. A newly connected page receives access and then the stored setup. A page that never catches up is still counted as behind.